When a document's amount is huge, for example more than fifteen whole digits, the QR code printed on it carries a wrong amount. A large figure written in exponent form also gets cut at the wrong decimal point. The same can happen to the exchange rate of a foreign-currency document. A voucher should never carry a QR code whose data differs from the real document. In these cases the document should be printed without the QR code, and the operator should be told why.

Today DatosQr builds the QR data list by feeding the document's "Importe" text straight into FormatoNroAS400 with 13 whole digits and 2 decimals. It takes whatever comes back. The foreign-currency branch does the same with the quotation at 13 and 6. Until now that formatter always returned something, and for large values it was wrong. ConCeros used llround, which overflows past long long. A value like "1.2345678901234568e+24" also got split at the mantissa's point. So the QR got a confident but incorrect amount.

The formatter is being changed to return an empty string when the whole part passes fifteen digits or the number is not finite. So the QR builder has to treat an empty result as "does not fit". For the amount, I format it before adding anything to the list. On empty I throw ErrorSistema(6, …) with a message naming the amount and saying the document goes without QR. That follows the existing pattern of throwing to skip the code, as with the missing-quotation error 13. For the quotation, the optional can now hold an empty string. I check that case first and throw with the currency in the message. I keep the separate "no quotation" error when the optional was never set. An else would no longer cover both cases cleanly.

A test should set MV_CPTE.IMPORTE to something past fifteen digits. It should then check that the summary contains "no cabe en el código QR" and that no QR image is produced. A similar quotation test would be worth adding.